Surface locking for decoded pictures is split between the decoder and the pixel copy. Reading pixels right after decoding is therefore only valid inside the copy's own lock. The decoded surface should come back ready to read, and stay that way until it is released, so every reader can use the pixels directly.

Today copySurface checks SDL_MUSTLOCK on the surface it is given. It locks the surface around its loop over the pixel rows and unlocks it before returning. Meanwhile decodePicture hands back a surface that may still need locking. Any other code that touches its pixels would have to repeat that dance. The decoder side is now taking this over: decodePicture locks the surface when SDL_MUSTLOCK says it must, and releaseDecoded unlocks it before SDL_FreeSurface and ignores null. The header comment promises the pixels can be read at once.

With that in place, copySurface's own lock and unlock are redundant. Doing them anyway would nest a second lock inside the decoder's, so I drop them and read s->pixels directly. This assumes every surface reaching copySurface came from decodePicture. I should check the callers to confirm it, because a surface from elsewhere would now be read without a lock. A test should decode a picture whose surface must be locked, copy it, release it, and check that the pixels match.